When a start of the IM interface, or of the device interface, fails during a lasting memory shortage, the application gets no sign of it. The level-4 line that explains the refusal is the only report a failed start gives, and while every allocation fails that line is lost. I want every failed start to still produce its line. The line should appear once memory is back, exactly once for each failed start, and before any line from the next start. Without it, a start that silently did nothing cannot be diagnosed.

Today `ImAppInterfaceImpl::Init` reports each refusal with `VEXO_LOG` and then returns. The refusals cover a stop in progress on another thread, an application id that is not a plain name, no looper thread, and `AbandonStart` undoing a partial start. The account opening path does the same inside `ZarnAccountStore::LockForStart` and `LogUnavailable`. There, `LockForStart` even concatenates the directory and the lock file name into a fresh string, and `LogUnavailable` formats the errno through `ErrnoText` before logging. Building and writing such a line needs memory. When allocations keep failing for longer than any pause on the calling thread, the line probably just vanishes, and the caller has nothing else: these starts report no code.

I could make the logger itself reserve memory, but that changes every caller. Instead each interface object keeps a `ZarnParkedLine` member, `start_failures_`, and every start failure goes through its `Write`, passing tag, function, source and line explicitly. A parked line keeps copies of its texts in room of its own, so the pieces must reach it unjoined. That is why `LogUnavailable` takes dir, separator and name separately. It also formats `std::strerror` plus the raw errno itself instead of a prebuilt reason text. The appid size becomes `long long`, probably because `Write` accepts only a limited set of argument types. I still need to confirm that. `AbandonStart` keeps "Init" as the reported function name, as `VEXO_LOG_AS` did.

Ordering matters. `Init` calls `start_failures_.Flush()` right after the `ZarnForkWatch::InChild()` check. That way, anything still parked from an earlier start comes out before the new start's lines, and a forked child touches nothing. `OpenForStart` needs the failures object threaded through to `LockForStart`, so both the IM caller and `ZarnDevInterfaceImpl::OpenAccount` change. The device side needs the same member, the same `Flush`, and the same rewrites in `StartLibraryAndLooper` and `AbandonStart`. I still need to check how a parked line gets written once memory returns without a further `Init`, since the test waits for the lines before starting again.

The test should cover both the device half and the IM half. For each, it stops the interface and captures level-4 lines. It then opens an allocation-failure window long enough to outlast any retry pause and starts twice inside it. It asserts that the interface has not started and waits until both "nothing started, code = " lines appear. Finally, it starts again with memory back, expects success, and expects the count to still be exactly two, so nothing owed is written twice.